When a batch run adds up rows whose annual gas each fits in a double but whose sum does not, the totals row misbehaves: the sum overflows, yet the run still exits as completed and the error cell says nothing about it. The totals row should instead leave the overflowed figures empty and say "Floating point overflow" in its error cell, joined with any "Не рассчитано строк" note. Such a run should then exit as failed. The totals row in the buildings window should do the same, so users never mistake an overflow for a real figure.

Today the batch picks its exit status from how many rows failed: `totals_.Failed() == 0` gives `kExitCompleted` and anything else gives `kExitRunFailed`. So a run where every row computes but the totals overflow still counts as completed. The summed annual gas is then probably written out as whatever the overflowed double formats to. The per-row model already handles a failing computation: it leaves the figure empty and puts the message in the error cell. The totals should follow that same model instead of carrying an infinity forward.

I let the totals track an overflow of their own and ask them whether they are complete, rather than bolt an extra check onto the exit code. That keeps the exit code, the error cell and the buildings window's totals row reading from one source. Only the sums that actually overflow go empty. Here that means `main.Edit20` and `main.Edit16`, while `main.Edit13` and `main.Edit25` stay within range and are still shown. When a row also stopped, the overflow message comes first, followed by "; Не рассчитано строк: 1". I still need to check how the shared totals code formats the message, so that the GUI and batch outputs match.

The tests pin down three cases, built on rows of heating period 1,5E306 days. A single such row stays within range: it prints "1,56575483483549E308" with an empty error and exits completed. Two such rows overflow, so the affected cells go empty, the other cells keep their values, the error reads "Floating point overflow", and the run exits failed. Two such rows with a stopped row between them give the combined message. A GUI test with the same two buildings should also check the model's totals row against the batch output.